The end-to-end test writes grid files in Surfer, ArcInfo and Modflow formats and then runs an oracle that checks the files against what was placed. We never check that the oracle can fail. If it were lenient or broken, it would still pass every file, and the test would prove nothing. I want the test to also hand the oracle deliberately corrupted copies of written files, one per format, each spoiled the way a realistic program fault would spoil it. The oracle should be told what was spoiled, so it can insist that it detects each fault.

Right now the test fixture records each saved grid in `written` as a name plus its `Placed` description. After the run finishes and standard error is checked, it calls `oracle()`. That builds a JSON list of the files, with kind, angle and geometry, and passes it to an external checker. Every entry is a genuine output of the program, so the oracle only ever sees files it should accept. Agreement on genuine files can't tell a correct oracle from one that accepts anything. That is the gap I want to close.

The plan is to run a spoiling step between the stderr check and the oracle. For each of the three kinds it takes the first written file of that kind, copies it under a "spoiled-" prefix, corrupts the text, and appends the copy to `written`. The copy carries a new `spoiled` string that describes the fault. In the JSON this goes out as an extra "spoiled" field, present only when the string is non-empty. The oracle side then knows to expect a failure there and what kind of failure, so a copy that gets flagged for the wrong reason doesn't count. That oracle-side handling still needs doing in whatever consumes the JSON. The one existing place that constructs a `Written` has to fill in the new field with an empty string.

I'm choosing faults that model real mistakes, not random byte flips. For Surfer I blank a value inside the mesh with the 0.170141E+39 marker. For Modflow I raise one value by 0.1. For ArcInfo I push XLLCORNER east by half a cell, which is the classic confusion between a corner and a cell centre. The result is printed with `%15.9g` and replaces everything between the key and the line end. For the two value faults I need a helper that finds a real value. It splits the text on CRLF, skips a given number of header lines (5 for Surfer, 1 for Modflow), and reads each line as 15-character fields. Fields that parse to -9999 or to 1e38 or above are treated as blanks and skipped. It then picks the field nearest the middle of the remaining list and replaces it with what a callback returns. Choosing a middle value keeps the fault away from the edges, where an oracle might legitimately be loose. Replacing the field with exactly 15 characters keeps the fixed-width layout intact. That is why the Modflow value is printed with `%15.6E`.

Edge cases. If every field is a blank, the helper returns the text unchanged. The copy would then carry a `spoiled` label with nothing actually spoiled, so the oracle should see to it that this can't pass silently. A fault that missed its target is exactly what this check exists to catch. If a kind was never written, `find_if` fails and that kind is skipped. The search ignores entries whose `spoiled` is non-empty, so a spoiled copy is never chosen as a source. The copies are collected in a separate vector and only inserted after the loop. That keeps `written` from reallocating while I'm still iterating over it and holding an iterator `f` into it.

The ArcInfo fault assumes the header contains "XLLCORNER" followed by a CRLF. If the writer emits XLLCENTER instead, `find` returns npos and the arithmetic would go wrong. I should check which key the writer actually uses.

In testing, every spoiled copy should be rejected by the oracle for the stated reason, and every genuine file should still pass.